Numbers that come back from the regular-expression automation object (the match count, the sub-match count and a match's FirstIndex) are turned into whole numbers by a helper that truncates and clamps to the platform's plain int range. The functions that use it return fixed 32-bit integers, so the bounds are only correct where int happens to be 32 bits, and nothing can get the truncated value over a wider range. Truncation toward zero should work over the full 64-bit range, and counts and positions should be clamped to exactly the 32-bit range they are returned in.

Today TruncateToInt takes a double from the automation layer, returns 0 for NaN, truncates toward zero, and clamps against std::numeric_limits<int>. GetMatchCount and GetSubMatchCount feed it straight into results typed std::int32_t, while PositionOf keeps it in a local int that it passes to FindText. So two concerns are fused: turning an arbitrary double into an integer, and fitting that integer into the 32-bit width the API promises. The clamp depends on int, not on the declared return width.

I want to split these into two steps: one that truncates to std::int64_t, and one that clamps an int64 into std::int32_t. Callers that return 32-bit values compose them; anything that needs the wider value can probably stop at the first step. Simply changing the limits inside the existing helper to int32 would fix the width but leave no way to get a wider whole number. PositionOf's local start also becomes std::int32_t so its type matches what it holds; it is still passed to FindText, whose parameter type I should check, but a 32-bit value should pass without narrowing.

The int64 bounds need care. I compare the truncated double against -0x1p63 and 0x1p63 rather than against numeric_limits<int64_t>: 2^63 is exactly representable as a double but not as an int64, so anything at or above it must saturate before the cast, and since -2^63 is exactly int64 min, returning min for values at or below it is correct. Infinities fall into those branches; NaN still gives 0. Between those bounds every truncated double is an exact int64, so the cast is defined. The int32 clamp then works on integers only, so no further floating-point edge cases remain. I should make sure <cstdint> is available here and that the header declarations still agree.

A test should pin down that NaN gives 0, that fractional values truncate toward zero in both directions (for example -1.5 to -1), that a Count or FirstIndex above the int32 maximum clamps to that maximum and below the minimum to the minimum, and that values at and beyond ±2^63 and infinities saturate to the int64 limits instead of invoking an undefined conversion.